The quick bar code, along with a few other non-app modules such as the text editor lock and the character toolbar window, reaches straight into the main window class. It includes its header and touches its public members Picture3, Picture4, Toolbar2 and Toolbar3 directly. That ties these modules to the concrete main window and its member names, so they cannot be built or tested apart from the application.

These modules should reach the docked quick bar strips and the toolbars through the main window abstraction they already depend on. The behaviour the user sees must stay exactly the same.

Today showQuickBar, restoreQuickBarAndTable and recordAndHideQuickBarAndTable each fetch MDIFrm::instance() and flip Picture3 and Picture4 visible or hidden. There are two strips. Picture3 is docked at the top and Picture4 at the right. Which one shows depends on gCharTool. States 1 and 2 hide both and show the floating CaracterToolbarFrm. States 3 and 4 hide the frame and show the matching strip. State 0, and any value edited by hand, hides both strips. recordAndHideQuickBarAndTable also reads isHidden on each strip to work out gCharTool before it hides everything. CaracterToolbarFrm::Command1_Click makes the same switches, and text_editor_lock enables or disables Toolbar2 and Toolbar3 by member name.

The problem is structural, not behavioural. These files include app/MDIFrm.h only to get at two widgets, two toolbars, the window itself as a parent, and SetFocus. There is already a platform::MainWindowHost interface with a mainWindowHost() accessor, and other code uses it for listDocumentWindows and showAbout. It is the natural seam, so the fix is to widen it a little rather than add another singleton or pass widgets around.

I'll add two pure virtuals to MainWindowHost. One is toolbar(int n) for toolbars 1 to 5. MDIFrm already has it, but as a private member, so it moves to public and gets an override. The other is quickBarStrip(int place), which returns the top strip for 3 and the right strip for 4. I key the strips by the same numbers gCharTool uses, so callers read naturally: quickBarStrip(3)->setVisible(state == 3) and so on. A pair of separate getters would work too, but one indexed accessor keeps the interface small and matches the state codes. For any other place it returns nullptr. The callers here only ever pass 3 or 4, so that branch is defensive. The host also needs a forward declaration of QToolBar. The CaracterToolbarFrm constructor parents itself on MDIFrm::instance(). It should parent on mainWindowHost().ownerWidget() instead, which I expect already exists on the interface.

One subtlety is build timing. The interface comment says "built on first use", while MDIFrm's strips() builds the docked strips once. I need to check that Picture3 and Picture4 exist by the time quickBarStrip is called. Otherwise I should make quickBarStrip call strips() first, as toolbar(n) lazily builds its toolbar. The text editor lock will now go through toolbar(2) and toolbar(3). That may build those toolbars on first call where the old code touched members directly, which is fine and probably more robust if the edit window is not yet loaded.

Other changes follow. In quick_bar, QFrame gives way to QWidget because the accessor returns QWidget*. In text_editor_lock, SetFocus goes through the host, so SetFocus must be on the interface; I'll confirm that. The stale MDIFrm.h includes can then be dropped from EditGraphFrm and EditTextFrm's menu files once I confirm nothing else there uses it.

A test should use a fake MainWindowHost that hands out two plain widgets. It should check that each gCharTool value from 0 to 4, plus an out-of-range one, leaves the expected strip visibility and frame state after restoreQuickBarAndTable. It should also check that recordAndHideQuickBarAndTable records 3 or 4 from whichever strip is visible and then hides both. Finally, it should check that quickBarStrip returns nullptr for places other than 3 and 4.